When a chart has a dark background colour, its title, axis labels, tick marks, grid and pie labels are still drawn in fixed near-black or grey tones, so they become hard or impossible to read. Chart text and lines should stay legible whatever background the chart uses.

Right now every painter hardcodes its colours. paintTitle sets a near-black pen, 0x10 0x10 0x10. AxisPainter keeps file-level constants for grid, frame, axis and text. PiePainter hardcodes the grey outline of an empty pie, the leader-line grey and the label colour. None of these look at chart.backgroundColor, so a dark fill swallows them. Tweaking each constant would only trade dark-background problems for light-background ones. I want a single place that derives a set of inks (text, axis, grid, frame) from the background. Then the title, AxisPainter and PiePainter all use the same palette and stay consistent.

AxisPainter already holds the Chart, so it can compute the inks itself. Its constructor moves out of line to fill an m_ink member. PiePainter only receives the layout, so paintSeries passes it the computed inks. The test should render a title and a line series on a dark navy background. It should then count light pixels both in the title rectangle and in the strip left of the plot area where the tick labels sit.